When the export is named inside a directory another user controls, whoever owns it can put a symbolic link at that name, and the scanner then writes its report through the link into whatever file it points at, such as one of root's. The export should replace anything at that name, leave the link's target untouched, and keep the findings database readable only by its owner.

Today the export is opened with fopen in "w" mode on the path, and the earlier writability check opens an existing path with O_WRONLY | O_APPEND. Both follow a link at the export's name. So a link planted in the web root truncates and overwrites the file it points at, and the check alone already opens that file. The JSON report already avoids this by writing a new file beside the target and renaming it over the name, so I want the text export to take the same route rather than adding a separate link check, which would leave a race. The report goes into an open_memstream buffer, and FinishExport hands it to WriteReportFile. CheckExportWritable only needs to try creating a temporary file beside the name with mkostemp and then remove it. Paths in the error messages pass through EscapeControls.

The test should plant a link at report.txt in the web root, pointing at a root-owned file outside it. A run with findings should still exit with status 1, the target should keep its bytes, and report.txt should become a regular file that lists the infected file's path. The test also pins log.s3 to owner read and write only. I still need to check whether the database is already created that way.